Adapter discovery runs each target's probe in parallel, but the fabric-wide work does not. This work is the platform list query and the name-server walk that asks each listed port for RNID. It still runs on the calling thread after every target has been merged. On a busy fabric the walk is one of the slowest parts of discovering an adapter, so it should overlap with the target probes. The adapter's resulting list must stay exactly what the sequential scan produces, with the same entries in the same order.

Right now walkNameServerWithRnid takes the adapter's DiscoveredAdapter record and calls addRNIDToList on it for each port whose RNID answer succeeds. A port that fails is skipped. The walk stops when getNextNameServerEntry fails, when the chain returns to the first address, or when an address shows up a second time. Because the walk writes into the shared record, it cannot run beside the target probes. Those only merge into the record in the merge step of runInOrder. That write is the only thing tying the walk to the caller.

So I want the walk to collect its results and return them instead. I'll have identifyEntry push each NodeIdentification onto a local vector. The function will return that vector from every exit point. The naming fallbacks stay as they are: symbolic node name first, then symbolic port name, then the hex node name. In the caller, the platform query and the walk become one extra unit of work after the target units. Its merge step adds, in order, the adapter's own node, then the platforms, then the walked RNIDs. That is the order the sequential code uses today. Wrapping a lock around addRNIDToList would also let the walk overlap, but the entries would land interleaved with target merges and break the order. Returning data fits the existing work/merge split.

Other callers need updating. The fuzzer now has to loop over the returned vector and call addRNIDToList itself. The fabric unit is probably the longest-running one, so runInOrder gains an optional index of a unit to start first; the other units then run beside it. The edge cases are an empty target list, where the fabric unit is the only one, and a width of 1, where everything must run in index order. A test should check that the record's contents and order are identical at width 1 and at a larger width. It should include a name-server chain that loops back and one where a request fails partway through.